Two tests run tamblin without a command FIFO, and each repeats the same setup by hand: a regular file where the FIFO belongs, STANDIN_NO_OPEN set, then the error dialog dismissed with Escape. The copies have already drifted apart. There should be one shared way to set up this scenario, so both tests behave the same and stay easy to read.

The launch test's dismissingTheDialogGoesOn and the keys test's keysWithoutACommandFifoSendNothing each build the same scenario inline. They insert STANDIN_NO_OPEN into the run's env(), create a plain file at run.fifo() with QFile, call start(), and answer the dialog with Escape. The launch test has drifted: after answering, it polls xdotool search --classname tamblin through waitUntil for up to 5000 ms before calling waitForWindow, and it falls back to 0 if the search times out. The keys test calls waitForWindow directly. I am not sure that extra poll does anything waitForWindow does not already do, so I want a single shared path.

I will give TamblinRun a method that does these steps using its own env_, fifo_ and x_. It returns false if the file cannot be opened or if answerDialog does not find a dialog, so each test can wrap it in QVERIFY. The launch test then drops its poll and relies on waitForWindow and its existing QVERIFY(wid) check. The header comment should say why the method can return false. What the tests pin down stays the same: the dialog appears, the window still comes up, and the run ends cleanly.